Decoding a JPEG always produces the picture at full size, even when the caller only needs a much smaller version. Importing address cards with photos, for example, probably pays for full-resolution decodes that are then shrunk right away. I want a way to ask for a JPEG decoded at reduced size, while its width stays at least a given minimum. A picture that is already narrower than that minimum should come out whole. Plain full-size decoding must keep working as it does now.

Right now decodeInto reads the header and rejects pictures above MaxJpegPixels. It then starts decompression with the default scale, and sizes the Bitmap24 from output_width and output_height. libjpeg can shrink by 2, 4 or 8 while it decodes, through scale_num and scale_denom, and this costs almost nothing. Decoding at full size and then resizing wastes most of that work. Since the bitmap is already sized from the output dimensions, the smallest fix is to set the scale before jpeg_start_decompress.

I'll give decodeInto a minWidth argument that defaults to 0, and expose it as DecodeJpegForWidth. DecodeJpeg stays as a wrapper that passes 0. With scale_num set to 1, I try denominators from 8 down to 2 and take the first one where the rounded-up width, (width + denom − 1) / denom, still reaches minWidth. Rounding up should match how libjpeg computes the output width. If no denominator qualifies, scale_denom stays at its default, so a narrow picture decodes whole. I keep to 2, 4 and 8 rather than other M/8 fractions, because those three are what the header comment promises. The pixel limit is still checked against the full image dimensions, before any scaling. The CMYK row buffer probably uses the output width, but I need to check that.

Tests should cover three cases. A 640-wide JPEG with minWidth 100 should come out 160 wide, since 80 is too narrow. A minWidth larger than the image should leave it full size. A minWidth of 0 should give the same result as DecodeJpeg.